The launcher's command table and its tray icon setup both use "Spec" in the names of their plain data structs: the command entry, each argument rule, and the tray icon's settings. The suffix says little about what these records are. It also makes a command entry read like a formal specification, when it is really a row in the dispatch table. I want names that say what each thing is: a command entry, an argument rule, the tray icon's settings. Command dispatch, argument checking and tray behaviour must stay exactly as they are.

Today the command header declares `ArgSpec` and `CommandSpec`. `CommandSpec` holds a name, whether the command runs inline, its argument rules and a `CommandBody`. The dispatch source builds the table in `make_table`, serves it through `command_table`, looks entries up with `find_command`, checks arguments in `read_command_args` and runs them through `run` and `dispatch_command`. The signatures of `make_table`, `command_table`, `find_command`, `read_command_args` and `run` use `CommandSpec`, and `dispatch_command` uses it for its local `entry`. The tray code does the same with `TrayIconSpec` and a local variable named `spec`. What is wrong is only the vocabulary. I am renaming the types to `CommandEntry`, `ArgumentRule` and `TrayIconSettings`; there is no behavioural fault.

I am keeping this to a pure rename and leaving the field names as they are: `name`, `runs_inline`, `args`, `body`, and `id`, `tooltip`, `menu_on_left_click`, `on_menu`, `on_icon`. That keeps the aggregate initialisers in `make_table` valid without any edits. I am also not adding aliases for the old names. Everything that uses them is inside the project, so a clean rename is clearer than leaving two names behind. In this file that means the table's element type, the static in `command_table`, the return type of `find_command`, the parameters of `run` and `read_command_args`, and the local in `dispatch_command`. The header declarations have to match. On the tray side, `build_icon` takes the renamed type, both in the abstract `Tray` and in `NullTray`. Its parameter becomes `icon`, and the local in `build_tray_icon` becomes `icon` as well.

The awkward part is whatever else depends on these names: probably the real platform tray implementation and any test fakes. The tray test fake stores what it receives in a member that the tests read as `tray_.spec`, so that member should be renamed to `icon` and the tests updated to match. I still need to search the whole project for any other uses of the old names. No new test is needed. The existing tests already check the table lookups, the tray icon's id and tooltip, that `menu_on_left_click` is false, and that only the release of a left click shows the window. They should pass unchanged once they compile against the new names.